The per-provider cost helpers take token counts in inconsistent orders, and Gemini prices sessions with its own inline arithmetic. I want one argument convention shared by all providers, so that a swapped output or cached count cannot quietly produce a wrong cost. The Codex reader tests must check against that convention.

Today `UsagePricing::openAICost` takes input, output, then cached tokens. The Codex reader calls it in that order, and `TaskIsShortenedAndModelPriced` builds its expected cost for "gpt-5-mini" the same way: 1,000,000 input, 100,000 output, 500,000 cached. I am moving the OpenAI helper to input, cached, then output, which probably matches how the Grok and Gemini helpers are being lined up. That puts the Codex reader call and this test expectation out of step with the new signature. Because every token argument is an integer count, the compiler cannot catch a stale call site. A test left in the old order would compute a different expected price, with cached and output swapped.

So I reorder the test's arguments to 1,000,000, 500,000, 100,000. The meaning stays 100,000 output and 500,000 cached, now in the new positions. The test should still require the reader's `mini.cost` to equal the helper's result exactly and to be above zero, and an unknown model should still cost zero. Separately, I wrap an overlong `EXPECT_TRUE` line in the at-scale test. That is only formatting.